When --lyrics reads a text or lyric event, it keeps a full copy of the event's text for as long as the event is being read, even when nothing inside the event needs that copy. For a long event with no line ends in it, the text is held twice: once by the MIDI file component and once by the extraction. The memory test lets this pass, because it allows a whole file's size on top of what --report uses. --lyrics should hold an event twice only when its text really has to outlive the component's view, and the test should hold it to that.

Right now `eventText()` assigns `mf1_.MetaText()` into a `std::string` member for every lyric or text event. `takeLyricEvent` and `takeTextEvent` then loop over that copy. The copy exists because the component's view of the text lasts only until the file is opened again, and a command run during `window_.yield()` could open another file. But a yield only happens once a line has been handed to the window. An event whose breaks never end a line therefore pays for a copy it never uses. In the test, those are probably the backslash and line-feed shapes.

I'll read the text in place through a `std::string_view` and copy it lazily. The copy goes into a separate string just before the first yield within the event, and at most once per event, tracked by a flag that `beginEvent` resets. Copying up front for every event is what we do now. Never copying would leave the view dangling after a yield. Because the view is re-pointed at the copy partway through the loop, the range-for loops have to become index loops over `eventText_`. The iterators would otherwise still point at the old memory, while indices stay valid after the switch. The empty event still turns into a single space, which a view can hold directly.

The test needs to say which shapes must copy. From the code, `\r` in a lyric event and `/` in a text event call `completeLine`, so those two shapes get `eventCopied` true and the other two get false. The bound then becomes the report's peak, plus the event size only when the text was copied, plus the buffers. I'll double the event to 2 MB and lower the buffer allowance to 3 MB. That way a needless copy in a non-copying shape goes over the limit instead of hiding inside the slack.